On the home screen, the row of tiles keeps a fixed gap between tiles. In a window just wide enough for four tablet tiles and the side margins, the row runs past the window's edge. The gaps should shrink, as the tiles' padding already does, so the row always fits.

Today the tile row in Home::Home is a QHBoxLayout with setSpacing(8), and each HomeTile is added with stretch 1. Layout spacing is rigid. When the window narrows, the tiles can give up their padding, but the gaps between them never shrink. Near the narrowest width that fits four tablet tiles plus kTabletMargin on each side, those fixed pixels push the row's minimum width past the window. Raising the window's minimum width would hide the problem rather than fix it.

I will set the layout spacing to zero and put a QSpacerItem between each pair of tiles instead, so none sits before the first tile or after the last. Each spacer is kTileGap wide with a Preferred horizontal policy, so it can shrink to nothing. At wide windows it should stay at its preferred width, because the stretched tiles probably take the extra room. I check m_tiles.isEmpty() before appending each tile, which is what keeps a spacer only between tiles. A test should pin two things: at the tight tablet width the row stays within the window, and at a roomy width the gaps still measure kTileGap.